The comment on PlainCut overstates why the value is prime. It says the character drawn at a cut always finds a free cell in the last row. That only holds for lines without spaces; in prose the cut falls on a space. The comment should say this correctly so later maintainers are not misled.

PlainCut is 16381, a prime, and its comment says a grid row ends at each cut and that the character drawn there finds a free cell in the last row of a cut line at every width. That is only true when the line has no spaces. PlainCutSpaceSearch, 1024, suggests the cut is looked for at a space within some window. In prose, then, the cut probably lands on a space, and the prime length guarantees nothing about where it sits. That case is still fine, but only because a space may hang past the row's end like any other trailing space.

I am rewording the comment, not changing any values. It will state the row-ending fact on its own and limit the prime's justification to lines without spaces. It will also explain the prose case by trailing-space hanging rather than by a free cell. Nothing else has to change. I still want to look at DocumentText::CutFor to confirm that the cut in prose does fall on a space.